The default training-run benchmark's CPU column is misleading. With worker threads, it barely reflects the training work done, so single-threaded and multi-threaded runs can't be compared. The CPU figure should cover all the work, so that real time alone shows what threading saves.

BM_DefaultTrainingRun trains every species the way the training tool does by default, on state.range(0) threads, with 0 meaning one per core. It runs once and reports real time. Google Benchmark's CPU time normally counts only the thread running the benchmark loop. Training that happens on worker threads therefore barely shows in the CPU column. The run with more threads then looks as if it did less work, which hides any threading overhead and defeats the comparison between the runs, probably one with Arg(1) alongside the Arg(0) one.

I am asking the library for process-wide CPU time alongside the existing UseRealTime, so CPU covers every thread and real time stays the wall clock. Timing workers by hand inside the function would be more code for the same result. The comment above the benchmark also needs a sentence on what the CPU column now means. Process CPU includes the main thread's setup and temp-directory file work, but that cost is the same in both runs.